Board code currently reaches straight into the level-complete, main-menu, map and tip screens just to open them and read their results. Window ids and result codes are also hard-coded numbers copied into each screen's header. The board should work without depending on screen headers, and each id and code should have a single owner so the copies cannot drift apart.

Today TLevelCompleteWindow defines its own kWindowId as 314, kFileName as "ui/levelcomplete.xml", and kRepeat, kMainMenu and kNextLevel as 1, 2 and 3. TBoardMahjong includes the screen header so it can build the window, switch on those result codes and keep a typed pointer to it. I want the board to see only a shared board-level header that carries the ids, the file name and the result codes, and to open screens through it. The window header then aliases those shared values instead of repeating the literals. That keeps existing uses such as TLevelCompleteWindow::kRepeat compiling, and the two places cannot disagree. The other option is to copy the literals into board code, which would bring back the drift I am removing.

The numbers have to stay exactly as they are. The result codes are probably the button ids that the layout file closes the window with, so a mismatch would quietly send the player to the wrong screen. The main menu, pause, level-name, room, game-menu and help headers get the same treatment. A test or static_assert should pin each aliased constant to its old value: 314, the file name, and 1/2/3.